Bring this source file in line with the project's formatting rules, which now use a narrower maximum line width. Several lines here run past that limit, including the `KEY` macro's continuation backslashes, the long `Dotacao.txt` key row and the `fixedText` assignment in `resolve`. The other sources are being reformatted the same way, so the whole tree should come out consistent. Running the formatter should leave no diffs, and behaviour must not change.

Today the file is laid out for a wider line limit. The `KEY` macro pads its backslash far to the right. The `Dotacao.txt` entry in `keys` puts its nine-name `KEY(...)` call on one long line after the file name. In `resolve`, the `r.fixedText[i] = toWin1252(CAMPO_TEXTO(...))` assignment sits on a single line. Under the narrower limit, all of these overflow. The same thing shows up in the sibling files: the `F` macro, long `QStringLiteral` messages, nested ternaries and function signatures. I want to change layout only, so I let the formatter decide the wraps rather than rewording anything. Where a rewrap reads badly, I may restructure a statement by hand, as with the `delivered_` assignment in another file. That should be rare and keep the same meaning.

The case to watch is the macro. Once `KEY` no longer fits at the narrower width, the formatter breaks the braced initializer in the body, putting `__VA_ARGS__` and the closing brace on their own continued lines. That is fine for the preprocessor because every line but the last still ends in a backslash, and the expansion is still a `std::array<const char*, 9>` built from the arguments. I leave the `facts` table and the rest of the data untouched. No strings, names or orders change. A test cannot pin down anything new in behaviour. What matters is that the project still builds, the existing checks give identical results, and a formatter check run over the tree reports nothing.